The study panel's one-time migration can only run synchronously on the window's CardStore. There, it may have to wait on the store. The panel needs a way to run the same migration on the background writer, so the panel never blocks. It should finish only once the changes have landed in the window's store, or fail with the store's error. The "already migrated" setting should be set only after a successful save.

Today the migration body lives inline in CardStore::migrateStudyPanelIfNeeded. Learned-but-unmastered cards become mastered, and a stored masteredAt is kept. Songs with a zero play count get one play. All of it runs in a transaction on the main context. The actor in this file has per-operation core methods like setMastered, each run through m_executor, but it has nothing for the migration. I'm moving the body into SongOperations::migrateStudyPanel(ctx, at) so both paths share it. Then I'm adding a core method that performs it inside ctx.perform with now(), plus an actor task that dispatches it through the executor, following setMastered's pattern.

The actor deliberately doesn't touch QSettings. The caller keeps the flag, so CardStore checks it up front and returns early if it is already set. It writes and syncs the flag only after the awaited task succeeds, so a failed run leaves it unset and runs again. After that, CardStore waits for externalChangesTakenIn. A test should pin down that cards and songs change exactly as in the synchronous path, that the flag stays unset on failure, and that a second run does nothing.